In the billing-object window, an object whose operation was stored without a type shows an empty operation box. The first-start database has one such operation, 5933. Stored operations should be offered and shown by their description whether or not they have a type, so users can see which operation an object uses.

The operation box is a lookup over the host's operations register, AFVC0901. An operation stored without a type is probably left out of the list it reads from, perhaps by a filter on the type or a join that needs one. When an object's OFCODIGO names such an operation, the box finds no matching row and shows nothing, even though the link is valid. I want the lookup to keep the type filter where a type exists and also include rows with no type, rather than fix up the first-start data. Other hosts' registers can hold the same kind of row, so changing the data would leave them broken. I still need to find where the lookup's query is built, and check whether any other screen shares it.

The test should copy the first-start case without depending on 5933 itself. I insert an operation with only COD_OP and DESC_OP_NF, 'TN' and 'Sem tipo', and point object 10 at it. I commit with commitRetaining so the window's queries see the change. Then I open the window, move to the record with sbProx, and expect dblcOperacao to read "Sem tipo". That checks both parts of the fix: the untyped operation is offered, and the object that names it shows its description.